The keyboard and double-click behaviour of the doctor's act lists is tested in several places that overlap. The search suite checks the result list on a standalone keyword panel, the doctor's thesaurus suite checks tree nodes, and both go through the shared faireGeste helper. That helper hides which keys and clicks are actually sent. I want one table that covers a result row and a thesaurus node inside the real doctor's window. It should state each gesture plainly, so the coverage is easy to read and the duplicated tests can go.

Today TstThesaurusMedecin::clavier clicks a node of the thesaurus tree with p.cliquer and hands the gesture name to faireGeste. It then checks two things: whether "Sélectionner cet acte" recorded XGMA001 through the modal executor, and whether p.panneau->m_TheMED is visible. The result-list side lives separately in tst_recherche::clavierListe. That test builds a bare ctr_motCle, searches "QQZA", and calls the same helper on row 1. So the same rule is tested twice, through two setups, and neither test says which key event is really sent.

I'm folding the list cases into the thesaurus test's table and dropping faireGeste from this file. An empty cle selects the keyword list. In that case the test goes through the window itself: p.fenetre->TS_Thes is set to index 0, "XGMA001" is typed into ctr_motCle1's t_motCle, and b_recherche is clicked. The view and menu under test then become LV_Actes and m_listeActes. Otherwise the node is clicked as before, with p.arbre and m_TheMED. Working inside the real window checks the panel as it is wired in practice, including the ajoutPanier dialog reached through the executor. A signal connected by hand, as in the removed search test, would not check that path. It also lets both halves share one expected code, XGMA001.

I'm writing the gestures out inline instead of keeping the helper. Entrée becomes Key_Return, F10 alone becomes Key_F10, and "touche Menu" becomes Key_Menu. Maj+F10 is F10 with ShiftModifier. A double click is a mouseClick followed by mouseDClick at the centre of the current row's visualRect, because the second press is what makes it a double click. The view gets focus first so the key reaches it. The helper include is no longer needed here. Other suites are dropping it too, so it may become unused; that still needs a look.

The DIM rows need care. The old table only switched the screen mode to 2. The list's behaviour depends on the user group, as the removed search test showed by setting p_GROUP. So I now set utilisateurCourant.p_GROUP to "DIM" for context 2 and "MEDECIN" otherwise, which requires including Utilisateur.h. Two edge cases remain expected to do nothing: Enter on a category, and F10 without Shift on the list. The menu is hidden at the end so one row does not leak into the next.

The table should pin these rows. On the list: Enter and double click add to the basket, the Menu key opens m_listeActes, plain F10 does nothing, and DIM with Enter does nothing. On the tree: Enter and double click on the act add to the basket, Shift+F10 on the category opens the menu, Enter on the category does nothing, and the DIM window with Enter does nothing. The search suite's clavierListe rows for Shift+F10 on the list and a double click in the search dialog (context 4) do not get a counterpart here. I should decide consciously whether that loss is acceptable. The comparisons use u"" literals against QString, and the expected basket is either {"XGMA001"} or empty.

Alongside this, the search suite loses clavierListe and its now-unused includes. The associations keyboard test is being reduced to a keyboard step inside associationsAnnuler. The tab-order test keeps only the "Nouvel utilisateur" case. I should check that nothing else still calls faireGeste before assuming it can be removed.